The format-information tests are longer and noisier than they need to be. The test comparing the direct two-copy format writer against per-position writing nests separate version, level and mask loops, keeps the matrix in an extra local, and tallies a counter that only re-checks its own loop bounds. Another test sizes its module buffer from a signed product with no explicit conversion, unlike the neighbouring test. The tests should read compactly and consistently and still cover every QR side from 21 to 177 with all 32 level/mask words, so that future failures are easy to read and to trust.

Today `DirectFormatWriterEqualsWritingAtThePositions` walks versions 1 to 40 and works out `side = 17 + 4 * version` and `stride = side + 3`. Inside that it runs levels 1 to 4 and masks 0 to 7 and builds the word with `QRFormatWord(level, mask)`. It writes both copies into one buffer through `WriteBits` at `QRFormatPositions(side, copy)`, writes the other buffer with `WriteQRFormat`, and asserts the two match. It also bumps `checked` and ends with `EXPECT_EQ(checked, 40 * 32)`. That last check adds nothing, because the loop bounds are literal and the real check is the `ASSERT_EQ` inside the loop.

I'll drive the loop by side directly, from 21 to 177 in steps of 4. That is the same 40 sizes, 17+4 through 17+160. One index `data` from 0 to 31 then gives level `1 + data / 8` and mask `data % 8`. This covers exactly the 32 words the three nested loops covered. The stride stays `side + 3`, so the padding columns past the side are still filled with 7 and must come through untouched. Comparing whole buffers checks this. The failure message switches from version to side, since side is now the loop variable, and the counter goes away. I'm not adding a helper, because the body is short enough to keep inline.

In `WriteBitsPutsEachBitOnItsModuleAndNothingElse`, the buffer is built from `stride * stride`, which is a signed 32-bit product passed to the vector's size constructor. The other test already wraps its size in `static_cast<std::size_t>`. I'll do the same here so both agree and the implicit signed-to-unsigned conversion goes away. Warnings for that conversion are probably turned on in the build.

The codeword writer test in the other file is being tidied the same way. It loses its counter in favour of a local writer lambda, and it gains eight guard bytes past the span that must stay untouched. So dropping the counter here matches the direction there too. What the test must still pin down is that for every side and every one of the 32 words, `WriteQRFormat` changes exactly the modules the two `WriteBits` calls change and nothing else, with padding included.